The test helper that starts the program as a child process has no way to deliver a signal before the program's own code runs. A stop request sent that early either races the child's startup or kills it outright. We want a test to start the program with chosen signals held back until the program unblocks them. That way a SIGTERM or SIGINT arriving during startup can be tested for a clean exit with status 0.

Right now `Process` builds a merged environment, wires the pipes with `posix_spawn_file_actions_adddup2`, and spawns with only `POSIX_SPAWN_SETPGROUP` set, so the child gets the parent's signal mask. A SIGTERM sent just after the spawn may land before the program has installed any handling, and then it simply dies. That is not the case I want to test. What I want is a signal that is pending from the very first instruction and gets delivered only when the program unblocks it.

I'm adding a `blocked` vector of signal numbers as a third constructor argument, defaulting to empty in the header so existing callers stay unchanged. When it is non-empty, I build a sigset, hand it to `posix_spawnattr_setsigmask`, and OR `POSIX_SPAWN_SETSIGMASK` into the flags alongside `SETPGROUP`. Setting the mask at spawn time closes the race, which sleeping or retrying in the test would not. When it is empty, I leave the flag unset so the child still inherits the parent's mask. The new startup test should send SIGTERM or SIGINT right after the spawn with that signal blocked, then expect exit status 0 rather than death by signal.